When an extraction finishes and the configured program is about to run, the question shows the raw program text with %0 still in it. That is not what actually starts. Control characters inside that text can also rewrite the question on the terminal. The extraction directory is squeezed into a fixed-size path buffer, so an absolute directory longer than 260 bytes may be cut short. Wanted: the question shows the exact command that will be started, with the directory filled in, and non-printing characters made visible. The directory must work at any length.

Right now extractionDirectoryPath fills a caller's buffer through fullPathName and shortPathName and then appends a slash. In the tests that buffer is MAX_PATH_SIZE + 2, so a deep directory can be truncated. askRunProgram formats RUN_QUESTION with printText, passing the unexpanded program text. runCommand quotes the directory with shellQuoted, substitutes it for %0 and hands the result to /bin/sh -c. The question and the real command therefore never match. Any escape, carriage return or C1 byte in the configuration block also goes straight to the terminal.

I will make extractionDirectoryPath return an allocated string built from absolutePath. It falls back to the given text if absolutePath yields nothing, adds a trailing slash only when one is missing, and returns null on allocation failure. I will move the quoting and substitution into a shellCommand helper that runCommand also uses. A new programCommand then produces exactly what will start. Plain commands get the shell-quoted directory. ${...} shell requests get the bare directory, because they are not handed to the shell as text. askRunProgram prints its fixed start and end with putText and the command in between with putOutsideText, so control bytes appear as escapes like \x1B. Building the shown text from the same helper that runs it keeps the two from drifting apart.

Tests should pin several things. Paths past 260 bytes come back whole. "./x/.." gets normalised. A single quote in the directory is quoted as '\''. A command without %0 passes through untouched. The ${open,...} form keeps the raw directory in both places. The end-to-end tests probably need their expected questions updated, and a hostile control-character program must show visibly and run nothing on N.